Setup and uninstall report success (exit status 0) even when the user cancels the language choice, refuses the licence, cancels the folder choice, or answers anything but Yes. Scripts then cannot tell a completed run from an abandoned one. These runs should exit with 1.

After a cancelled or failed install, the empty install folder that this run created is left behind. A full uninstall likewise leaves an empty install folder and an empty applications folder. Neither should remain.

The language picker should also show each language's number and preselect language one, so the default is visible.

Today the installer treats every early exit as a clean finish. Cancelling the language dialog, refusing the licence, or cancelling the folder prompt all return 0, and the RefusalsAndCancelsWriteNothing cases pin exactly that. A cancel answered Yes mid-copy also returns 0, as CancelAnsweredYesRollsBack expects. The uninstaller does the same when the answer is No or Cancel. I want one rule: 0 means the work was done, 1 means the user stopped it or it failed. That is what a caller scripting setup needs. The "told" messages in those cases stay as they are, so only the status changes.

The rollback leaves a shell behind. After a Yes-to-cancel or a worker error such as the "..\..\x" path, the tests only check that the install tree is empty, which means the folder itself survives. If this run created the folder, rolling back should delete it too. So I will assert that installed no longer exists at all. The edge case is a folder that already existed before setup started. That folder must not be removed. The rollback should probably remember whether it made the folder, rather than remove any folder that happens to be empty. The comment on the test assertion should say that this run made the folder. In the uninstaller, EmptiedInstallLeavesOnlyTheFolder becomes EmptiedInstallLeavesNoFolder, and it should expect both installed and applications to be gone. A second uninstall still returns 1 because nothing is recorded.

For the language picker, the names currently arrive with a leading space, for example " Deutsch" and " English". I will show the language's own number in front instead, so the list reads "2) Deutsch", "1) English". The sort still puts Deutsch first, because the test sets ui.language to 0 and the comment says Deutsch sorts first. The default choice should point at language one, which sits at index 1 of the sorted list. ScriptedSetupUi therefore needs to record the offered index, and the test asserts offeredLanguage equals 1. The UI interface and the scripted double probably both need a parameter for the preselected entry, and that still needs checking where the language dialog is declared.

The test hook that runs between entries also needs more context. Right now it receives only the entry index. To support rollback decisions and cancellation from the worker's side, I am passing it an install-control object as well. CancelDuringFirstEntry has to take that second argument, even though it only uses the index to pause after entry 0 until the cancel question has been asked. Any other hooks in the fixtures need the same signature update.

The tests should pin down several things. Every refusal or cancel path in both programs exits with 1. A rollback after a cancel or a worker error leaves no install folder that this run created. A completed uninstall leaves neither folder. The language list carries numeric prefixes, with language one offered by default. The existing checks that nothing is written to the record store or the applications tree on those paths stay in place.